The leader's queue between periods is capped only by item count. A robot, or any peer, that floods large control messages or records can therefore make it hold a huge amount of memory before the next drain. The core's events, frames and records should each stay within a byte bound, and dropped items should be counted as they already are. Control messages larger than what the protocol allows should be refused before any work is done on them. These refusals should be counted and reported once per peer, so that one noisy peer cannot swamp the logs.

Today the core's events and frames in LeaderQueue go through `push`, which trims the list to kCapacity items. Records go through push_capped_json, which is probably also count-based. A period's worth of data is a few KiB. But thousands of maximal control messages fit under the count cap, and together they would hold hundreds of MiB. The cause is that size plays no part in the bound.

I'll give the queue a byte capacity and a running byte total per list. A push_bounded variant evicts the oldest items until both the count bound and the byte bound hold. A single item larger than the cap still goes in, so the newest item always lands. Bytes for frames are their length plus the size of a CoreOutput. Bytes for events and records come from a JSON size measure that stops once it passes the cap, so a huge message is never fully walked. After the host swaps the lists out, the totals must be reset. The callers in enqueue_core_output and on_record switch to the new push paths. In on_control I also check `control::oversize` before parse_control copies anything. The check bumps an atomic counter and warns once per peer. The set of warned peers is bounded so that it cannot grow without limit either.

The tests should cover three things. First, flood 200 records and 200 frames of about 60 KB each. Each list's byte total must stay within kBytesCapacity, the last record must survive, and kept plus dropped must equal 400. Second, an rpc_reply and a deny at their size limits, sent from two peers, are all refused: the refused count is three and no core events are queued.